Word lookups are slow when one word is looked up alternately from two different contexts, such as a loop body and a function it calls. Each lookup evicts the other's cached answer, so every evaluation falls back to the full parent-chain search. Alternating lookups like this should stay as fast as repeated lookups from a single context.

Right now lookup_cache holds one LookupCacheEntry per canonical id: the starting context, the slot it found, and the generation. The inline lookup_word returns the slot only when the start matches and the generation is current. Otherwise lookup_word_slow walks ctx and its parents, and on a hit it overwrites that single entry. When a loop body and a function it calls both use the same word, their starts differ, so each overwrite undoes the other and the cache misses every time. I'm making it two entries per id, latest and earlier. The inline check still looks only at latest, so the hot path costs the same. The slow path first tries earlier, and on a match swaps the two so latest holds the recent start. On a real search it moves latest down to earlier and stores the new result as latest. I prefer this over hashing on (canon, context) because it is cheap and keeps cover_canon simple.

Invalidation still works through the single lookup_generation, so both entries go stale together, and the earlier entry has to pass the same generation check. The cover_canon growth and copy code also needs to switch to the pair's size. The cache stays in scanned collected memory, so both starts keep their contexts alive. A test should alternate lookups of one word from two contexts and check that each returns its own correct slot. It should also check that after a bump of lookup_generation neither cached entry is used.